The CSV export of a pupil's record writes only the table of answers. The pupils' levels of the skills, which the printed report now shows, never reach the exported files. A teacher exporting the record should get those levels as well, without the answers file changing shape.

Right now ExportCsv reads the answers through sqlite, reports a read failure through error, and returns file.Commit(error) as its last step. Nothing about skill levels is written. The PDF path already gets levels through the reader's levels callback, which calls ReadSkillLevels. The pupil page passes them to LevelsHtml, so the CSV export is the one place that lacks them. I could add level columns to the answers rows, but that would mix two tables in one file and break anyone who reads it as a single table of answers. So the levels go into a second file next to it, named by LevelsCsvPath(path), using filter.pupil.

Order matters. The answers file has to commit first, and if that fails I return false before touching the levels file. A failure while writing the levels should also fail the export, with error set. A test should check that both files appear, that the answers file keeps its columns, and that a commit failure leaves no levels file. The case of a source that keeps no levels also needs a look.